The skin combo box lists skin folders in whatever order the file system returns them. On some file systems that order looks random and can change from one start to the next. The list should be sorted by the bytes of each folder name, so capitals come before small letters. Then the combo box reads the same on every start and on every machine, and the current skin is still selected.

Right now ListSkins walks the data folder with a directory iterator and pushes every folder that passes IsSkinFolderName. It records SkinIndex at the moment the current skin is pushed. So Names keeps the iterator's order, which on ext4 is probably hash order. The catalogue test works around this: it rebuilds the expected list from its own directory_iterator pass. The window test sorts the combo items before comparing. I'll keep the listing loop as it is and add a std::sort over Names after it. Then I'll find SkinIndex with std::find on the sorted vector, because an index taken during the loop would point at the wrong entry once the vector is sorted. Plain byte comparison fits, since the names are in the local code page. It is deterministic, and a locale-aware or case-folding order would bring in platform differences. A partial listing after an error still gets sorted, and a missing current skin still gives -1.

The catalogue test should fix a literal expected order. I'll add a folder "Zskin" so the test proves that capitals sort first, and add skin_jade to the current names, so that SkinIndex is checked for the last entry. The header comment on Names must say it is sorted. The window test's helper should stop sorting its items, so it checks the real order.